When a download fails after the erase and the programmer's limit records have to be written back, the programmer-memory block reads and writes still wait their full per-request time-outs. They can run well past the operation's deadline. These calls should end by that deadline.

Today LinkSession::WriteFlash and ReadFlash pass the caller's timeoutMs straight to corvix. They also bound the library wait with CallWaitBound(length, timeoutMs). A block call made of many requests can therefore wait the full time-out on every request. A put-back run late in a failed operation could outlast its deadline many times over. I'll add a const helper, requestTimeout, and apply it to these two calls. With no operationDeadline_ it returns timeoutMs unchanged. With a deadline, it divides the milliseconds left by the request count and clamps the result between 1 and timeoutMs. I take the request count from CallWaitBound(length, 1), which assumes that bound grows linearly with the time-out; that needs a look.

Cutting only the library bound would probably leave a corvix call running while the library has already given up. So I cut the time-out the call itself gets. The 1 ms floor covers a deadline already passed, where the time left is negative. Tests should pin down three things: calls under a near deadline finish by it, time-outs stay untouched without a deadline, and the time-out never drops below 1 ms. WriteCode and the other block calls probably need the same treatment.